Gathering nearby bodies from the neighbour index is slower than it needs to be. Each query walks the cell runs of every column in the range and drops bodies it has already listed. Because bodies often span several cells, whether an entry is a repeat is close to random. The per-entry decision to keep or skip therefore mispredicts often, and the list can also grow piecemeal as it fills. This lookup sits on the hot path of collision detection. It should run faster while returning the same bodies, in the same order, with repeats removed.

Today `NeighbourIndex::Collect` takes a query mark up front and clamps the column and row bounds. For each column in the range it reads the run of entries from `mCellStart`, covering `firstRow` to `lastRow + 1`. For each entry it looks up `mListedBy[mNumbers[at]]`. If that slot already holds the mark, it skips the entry. Otherwise it stamps the mark and calls `push_back` on `mBodies[at]`. The `continue` is a data-dependent branch, and with large bodies spread over many cells it goes both ways unpredictably. The `push_back` calls can also reallocate in the middle of the loop.

I plan a two-pass approach. The first pass sums the run lengths per column and guards against an empty run with `end > first`. If the total is zero, I return early with the list already cleared. That also means no query mark is used up. Otherwise I take the mark, resize `nearby` once to the total, and work through raw pointers. For every entry I always stamp the mark, always write the body at `out[count]`, and advance `count` by the fresh flag. A repeat is overwritten by the next entry, or cut off by the final `resize(count)`. The result has the same order and content as before, with no branch on freshness. A small lambda, `runOf`, gives both passes the same run computation so they cannot drift apart. I keep the early exits for an empty grid and for `firstRow >= mHeight` as they are.

The buffer can never overflow, because `count` never exceeds the number of entries summed in the first pass. The extra pass only reads `mCellStart`, which is cheap compared with the branch it removes. Tests should check that a body spanning several cells appears exactly once, and that the first-seen order is preserved. They should also cover an empty range and a range clamped at the grid edge. The existing test for a huge widen value probably already exercises the clamping.